The font and colour chosen for pictures in the table, and the font, background and line wrapping chosen for the preview's text view, are held only by the widgets that show them. The picture font lives in the output settings window. The text view's look is set straight on the text field. Other parts of the program, such as a loaded configuration, cannot set or read these choices, and a change made in one place is not seen in another. These choices should be kept with the program's other settings, and every view that shows them should follow along.

Today the output settings window owns the picture font. Teinstausgabe keeps its own copy of the font and colour, starting from the default, and sends a signal when the user picks a new one. The preview pane connects to that signal only once the window is handed to it, and when there is no window it falls back to the default. The text view is worse. The constructor fixes "Courier New" 8 and no wrapping, and the font, background and wrap menu actions write straight onto vor_txt's font and palette. Nothing outside the widgets knows these values, so a configuration loader has nowhere to put them.

I'll move both into Settings, next to the column order and menu switches. The picture font becomes a font plus a colour, default Courier New 8 in black. The text view's look gets a font, a background and a wrap flag. For the text view the colours default to invalid, which means "use the desktop's colours", so a fresh start still looks native. Each setter does nothing when the value is equal and otherwise emits its own change signal. For that the structs need defaulted equality, which needs QFont and QColor in the header. The views become pure listeners. Teinstausgabe redraws Label3 on pictureFontChanged, and PreviewPane re-reads the text view's look on textViewLookChanged and refreshes the preview on pictureFontChanged. The menu actions only change the stored look. Because a setting value is passed instead of a window, the preview no longer has to wait for useOutputSettings.

The test should check the fresh-start picture font through the settings. It should check that choosing a font and then a colour emits one change. It should also check that setting the font directly on the settings, as a loader would, updates Label3's font and text colour.